Disks that hold LVM2 physical volumes are listed poorly today. A PV partition shows up under whatever its MBR type byte or GPT entry suggests, or as unknown, and a disk that is one bare PV with no partition table is not recognised at all. The logical volumes inside the volume groups are never listed, so their file systems cannot be chosen or carved. The partition listing should name each LVM2 PV, state its volume group, and list each logical volume after the other rows, named GROUP/VOLUME, so that users can pick it like any other volume.

At the moment the MBR walk names an entry from the file system it finds at the partition's start. If it finds none, it falls back to a switch on the entry's type byte. The GPT reader checks for encryption first, then NTFS, then FAT and the other kinds. When a disk has no table, bareVolumeRecord looks for a file system from byte 0 or from its backup copies, and if it finds none the disk is reported as holding no known volume. None of these paths checks for an LVM2 label, so a PV either gets a misleading name or none. And because nothing ever reads the volume group metadata, the logical volumes never become rows at all.

I want the same probe, isPhysicalVolumeAt, in all three places, each at a deliberate point in the order. In the MBR walk it runs only when no file system was found, and before the type-byte switch, because a label on disk is better evidence than a type byte. The start is an int64, so I multiply it by 512 only when it is non-negative and below INT64_MAX / 512. In GPT the probe comes after the encryption check, so an encrypted partition keeps its encryption name, and before NTFS. For a bare disk it runs only when bareVolumeRecord found no file system. In that case I give the record the PV name and a status line that says the disk holds one physical volume from its first sector. All three places use kPhysicalVolumeName, so later code can recognise the rows through isPhysicalVolumeRow.

Listing the logical volumes needs every PV row together, because a volume group, and so a logical volume, can span more than one PV. The table reading returns early along several paths: bare boot sector, no table, MBR, GPT. Adding LV handling on each path would copy the same code four times. Instead I rename the current body to readTables and wrap it. For the duration of the call the wrapper swaps partition.owner for a small forwarding owner, KeptRows, which records every appended row and still passes it, and scanRunning, on to the real owner. This way the live listing does not change.

Once readTables returns, I put the original owner back before appending anything. That keeps the logical volume rows out of the kept list, and the wrapper leaves the owner as it found it. If no kept row is a PV, I return the error code untouched, so disks without LVM behave as they do now. Otherwise logicalVolumeRows builds the LV rows from the reader and the kept rows, and gathers status messages. I append the rows first and report the statuses after them. In every case the wrapper returns the error from readTables.

Other places need to change as well. The partitions command should print the volume group for a PV row and the GROUP/VOLUME name for an LV row, and its help text should say so. Choosing a volume by number has to open an LV through its own source. When carving reads the image directly, only an LV stored in one run on the disk can be handled, so anything else needs a clear message telling the user to write the volume out to a file first.

Tests should cover these cases: an MBR disk whose partition holds a PV label, named as a PV whatever its type byte says; a GPT disk, where encryption still wins over the PV name; and a tableless disk that is one PV from sector 0, with its status line. They should also check that LV rows come after all the table rows, that statuses are reported after the rows, that the owner is restored, that the error code passes through, and that a disk without any PV gives exactly the same rows as before.